pumpMessage returns a bare integer: 1 means a message was handled, 0 means none was waiting, and -1 means postQuit was called. Every caller has to remember that mapping and compare against magic numbers. The result should be a named, type-checked outcome so that call sites read clearly and cannot mix it up with other integers.

Today pumpMessage in this header is declared to return int32_t, and the comment carries the meaning: 1 handled, 0 nothing waiting, -1 quit. The Windows implementation returns those literals, and so does pumpOneX11 on X11. Callers test r < 0 and r == 0, and LoopServices repeats the same convention in its own comment. Nothing stops a caller from confusing this value with the many other int32_t results nearby, such as changePending's codes.

I'll introduce a small scoped enum in its own header, ui/Pumped.h. It has none, handled and quit, and gets included here so that LoopServices and the platform files can share it without pulling in the rest of the window API. I prefer a separate header to declaring the enum inline, because the loop's service interface needs only that type. Every user must be updated: both platform pumps, pumpOneX11, ProgramServices and LoopServices, and the two test mains, which should become equality checks against Pumped::quit and Pumped::none. Other call sites probably exist and still need a look. A test should pin down that a pending postQuit yields quit and that an empty queue yields none.